When copying out of a damaged APFS image, a folder whose record appears in several places gets listed again at each place. A chain of such folders makes the copy tree double at every level, so it grows exponentially. Each folder should be listed only once. Any later sighting should be refused with a clear message, so that copying a corrupt image finishes instead of running away.

Today the CopiedItem constructor walks down through GatherState and keeps only `folders`, the stack of folder inodes on the current path. That stack catches a folder listed inside itself, which already ends with a message, and it enforces kMaxDepth. It does nothing when the same folder turns up in two sibling or cousin places, because that folder is never on the current path. If each level's second record names the first folder, the listing doubles per level while staying under the depth limit, roughly 2^24 folders for 24 levels.

A folder has only one name, so I'll keep an unordered_set of every inode listed so far in GatherState. Before ReadDir, if inserting Item->ID fails, I set mNotListed to "it is listed in more than one place" and return. This check comes after the depth check, so the depth message still takes priority. The existing loop check stays as it is. Each folder is now read at most once. The test should patch each level's second record to point at the first folder and expect the copy to end cancelled with that message.